Some lines in the move/copy source run past the project's column limit. The long ones are the signatures of MoveOrCopyFile and Run and the line that builds a failure message. Other sources are in the same state. When the formatter runs it keeps rewrapping them, so unrelated edits arrive with noisy whitespace changes and review gets harder. The wanted outcome is that this file, its header and the related viewer sources match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The move/copy implementation works as intended. MoveOrCopyFile returns SameFile for identical paths, checks whether the target already exists, and reports its result through TFileOutcome. Run goes through the rows and records each Failed outcome as "source → target", with ": why" appended when a reason exists. The problem is only the layout. The two signatures and the failure-message expression have lines wider than the formatter now allows, so running the formatter would produce changes unrelated to any real edit.

I will rewrap these lines the way the formatter does. In the signatures I move parameters onto continuation lines aligned under the opening parenthesis. The failure-message expression gets split after a "+". I will not touch the tokens, the order or the default arguments. AError keeps its nullptr default and AProgress keeps its empty default, and both defaults stay in the header only. The header declarations need the same rewrap so the two copies read alike. The named ATarget parameter inside the header's std::function type stays. The same pass probably also reflows other viewer code, such as SubFormShowImages, SaveComplete, FolderOf and the batch dialog constructor. Each of those edits should be whitespace only.

A hand-picked wrap would drift away from the formatter's output the next time it runs. That is why I am using the formatter's own output and not choosing my own break points. No new test is needed. A build plus the existing move/copy tests should show unchanged behaviour. A formatter check over these files should then report nothing left to change.